The settings readers open a file and read all of it, whatever it is. A FIFO blocks the read, a device may never end, a symbolic link gets followed, and a huge file fills memory. Reading settings should take only regular files of bounded size.

Right now readText and readBytes open a QFile on the path and call readAll. The only check is that the path is not empty. So a FIFO left at a settings name hangs the caller, a device or a huge file uses up memory, and a link at the name gets read through. The shared storage code now has a readStoredFile that refuses non-regular files, links unless asked, and anything over a limit, and it logs why. I want both readers to go through it with SETTINGS_FILE_LIMIT rather than repeating stat checks here, so every reader applies the same rules.

readText keeps QIODevice::Text for line-end translation. It still logs through logOpenFailed when the read yields nothing and still cuts at the first NUL. readBytes becomes a plain call. The empty-path case probably needs a look to confirm readStoredFile handles it. The QFile include can go. Tests should check that a FIFO, a link and an oversized file each give nullopt without blocking.